hivegrep exits 0 even when the search finds nothing, so scripts cannot tell a hit from a miss the way they can with text search tools. A search with no hit should exit 1 and still write its output (the header only, or an empty JSON list). A failed write to standard output or to the output file should also exit 1 with a message.

Today wmain returns any non-kGrepOk code from RunGrep straight away and returns a literal 0 or 1 after writing. RunGrep is about to report kGrepNoMatch when no real row is found, and that outcome still carries output to write. If I left the early return as it is, a no-match run would exit without printing its header. So I let both kGrepOk and kGrepNoMatch go on to the writing step. After a successful write I return out.exitCode, so a no-match run exits 1 and a hit exits 0.

Failures to write use kGrepFailed, which is also 1, in place of the bare literal. Writing to stdout had no message before, so I add one on stderr. For the output file I now check what fclose returns as well, because buffered data can fail to flush there. The tests pin down the no-match exit code and the output in both formats. Checking the write-failure paths probably needs a manual look.